When a connector's idle step serves many stretches of audio in one go, the oscilloscope redraws itself for every single refresh. Each one is a full trip to the screen, and only the last picture is ever seen. The scope should draw once, when the idle step ends. Outside Scroll mode that drawing should show the newest trace, or the newest triggered trace when a trigger is set. In Scroll mode it should show all the columns the step brought, so the result matches, pixel for pixel, what drawing them one by one would leave. This should hold with or without Accelerate.

Today StoreTrace runs the low-pass filter if one is set, then calls DrawNow with DrawTrace(false) on every refresh. A connector idle step can serve a whole block's stretches at once; in my test case that is 80 stretches of 100 frames. So the scope does a full drawing pass into the DIB, copies it to the screen and fires OnPostPaint each time. Nobody sees any of the frames except the last. In Scroll mode each refresh also adds one column and rolls the picture. With Accelerate, the column goes onto the screen and the screen is scrolled, and the DIB does not follow.

The plan is to let StoreTrace ask TMMDrawBatch whether a batch is open and, if it is, defer a DrawBatch callback instead of drawing. Outside Scroll mode that is all that is needed. DrawBatch draws the current trace once, and because each refresh overwrites trace_data_, the last stretch wins; the same holds for the triggered trace. Scroll mode is harder: the picture depends on every column. So StoreTrace collects each refresh's two extremes in scroll_columns_, and DrawBatch replays them through a new DrawScrollColumns.

The obvious shortcut would be to call DrawScrollStep once per queued column inside the batch. That would bring back the per-column cost, the thing I am trying to remove. Instead, DrawScrollColumns first draws the columns that still fall behind the bar on its way across, exactly as the plain path does. For the rest, every one of which moves the picture left by one, it shifts the DIB by moving−1 columns at once. It then draws each of those columns at the place the later shifts would have carried it, and draws the last column and shifts by one the way the plain path does. DrawScrollColumnAt draws a column at a given x. It moves prev_trace_point_ by the same offset so connected lines join up. ShiftScrollDIB does the multi-column move. The DIB goes to the screen once, with a single OnPostPaint.

Accelerate is the awkward edge case. The accelerated path leaves the DIB behind what the screen shows, so DrawScrollStep records that in a dib_behind_screen_ flag. When the next batch sees the flag, it starts the picture over: background, scroll_column_ = -bar_width_, bar at 0. It then draws from the DIB, so the screen and the DIB agree again. The edge cases are a bar one column wide, where the newest column must sit at the right edge, and a batch larger than the trace width. The clamp on point_count_ − bar_position_ and the last-column handling cover both. OnDrawLine users just get each column handed over in turn.

Other pieces need to change too. Layout has to clear scroll_columns_. The destructor must call TMMDrawBatch::Forget so no pending callback outlives the scope. StoreTrace clears the queue before an immediate draw. The header comment should say that refreshes inside a batch draw once, and the benchmark should gain a case that draws once a frame, so I can measure the gain.

The tests should pin down two things. First, one scope fed all 250 blocks one at a time, another fed the same blocks in batches of 1, 3, 40 and 120, for dots, connected lines and vertical lines, with and without Accelerate, and with bar widths of 5 and 1. Both must end with identical DIB pixels, and the screen must show that DIB. There must be one drawing per batch. Second, a real TMMConnector idle step, driven by a manual clock, must serve more than ten stretches yet draw once. Untriggered, it must show the final steady 20000 stretch. With an up-flank trigger, it must show a sine trace that starts at a rising crossing.